The shared helpers for the converter tests have grown more than they need. A test that wants the output limit of a refused write, such as the track writer test, cannot use the checking helper. It has to call a lower-level helper and repeat the result, message and text checks by hand. The two integer-text read checks also spell out their outcomes differently from the other reader tests. I want a smaller set of helpers that each check the whole outcome, so tests read the same way and no check is written twice.

Today the header has two helpers for a write cut short by the output limit. `WriteCutAfter` writes the value once without a limit and finds `lastAccepted` in that text. It sets the limit to end right after it, writes again, and hands back the `Written` pair plus the limit through an out-parameter. `ExpectCutAfter` calls it and then checks that the result failed, that the message equals `LimitMessage(limit)`, and that the text equals the expected JSON. The limit itself is thrown away. That is why `TrackWriterTest.StringerFailureInTheSecondItemClosesEverythingOpened` calls `WriteCutAfter` directly and repeats those three checks itself: it needs the limit afterwards to compare against the `std::length_error` that `Append` throws.

The simplest fix is to let `ExpectCutAfter` return the limit it computed and fold `WriteCutAfter` into it. The other way would be to keep `WriteCutAfter` public and add a returning variant next to it. But `WriteCutAfter` is only useful to a caller that then checks the same things `ExpectCutAfter` checks. Keeping it invites exactly the duplication I am removing. With the return value, callers that don't care can ignore it, and the track test shrinks to one call. It can then use its own `json` string for the `Append` comparison instead of `written.text`. One edge case needs care. If `lastAccepted` is missing from the full text, the `EXPECT_NE` reports it, the limit falls back to 1, and that 1 is returned. A caller that goes on to use it gets a further mismatch rather than undefined behaviour, which is acceptable once the first failure is already recorded.

For `ExpectPointerRead`, the pointer form turns the `stoll` exception into a failed `Result`. That is the same shape the other reader tests already check through `ExpectOutcome`. I will pass `call()` with an empty message for the `Value` outcome and "stoll" otherwise, and keep only the value comparison on success. This relies on `ExpectOutcome` treating an empty message as "expect success". The timeline tests pass it `c.message` the same way, but I should confirm that against its definition before relying on it. The effect should be the same checks as today with one less hand-written branch pair.

In `ExpectReferenceRead` I will replace the `switch` over `IntegerTextCase::outcome` with an if / else-if / else chain. The final branch handles `OutOfRange`. The behaviour for the three enum values stays the same. The chain has no `break` statements to get wrong, and every path checks something.

The header comment needs rewording so it describes what the helpers now do: check a writer's text in every form and check a reader's outcome. After removing `WriteCutAfter`, I need to search the other test files for remaining callers. The track writer test is the one I know of, and there may be others. The neighbouring test files are being trimmed at the same time, for example inlining `CountedTimeline` and folding the lvalue/rvalue timeline test into the failure-case loop. Those don't depend on this header change beyond using `ExpectOutcome` and `ExpectPointerRead`.

As for testing, these are test helpers, so the proof is that the existing converter tests still pass with the same coverage. The track writer test is the key one. Its `Append` expectation compares against `LimitMessage` of the value `ExpectCutAfter` returns. That pins the returned limit to the one the refused write actually used, and confirms the stringer is left at depth 1 with the same closed text.